The game is gaining level sets: a pack's maplist.dat plus one set per folder under sets/NAME/. The `check` command still only takes map files and map lists. It should also check a whole pack folder or a single set folder, so that authors can check a set as the game will see it. Its help text must say so.

Today the `check` entry in Commands says that `check [--data DIR] FILE...` checks map files, or a map list against the maps it names. Nothing covers folders. Level sets now live under sets/NAME/, and a set's map names are read inside its own folder (LevelFolder, levelFilePath), so checking a set's list from the working folder would resolve its names wrongly. I want `check` to take a folder in two ways. A pack folder gets its maplist.dat checked, along with every set under sets/. A folder that is sets/NAME/ and has a set.dat is checked as that one set: first the game's verdict on the set, then its list and maps, with names resolved inside that folder.

The usage line itself can stay, since FILE is still what gets passed. Only the description grows, and the exit-status sentence becomes "when all is sound" so that it covers folders. The checking code has to change to match, and that still needs a look. Tests should cover three things. A pack with a broken set must give a nonzero exit. A set's maps must be resolved relative to the set folder. A plain folder that is not sets/NAME/ with a set.dat must be treated as a pack.